When a sweep's fields are kept for later delivery, every wanted field of every ray is stored as its full run of decoded words, with the zero runs of the coded data written out as zeros. For two-byte fields with long stretches of no data, the store fills with zeros it does not need. Two-byte fields should be kept more compactly, holding only the words that carry data. The gates delivered later must still be bit-for-bit the same as direct conversion gives, for every field type, ray shape and record layout.

Today `get_ray`, given a target buffer `into`, writes each literal run's words at `words + ray.count`. It fills each zero run in place with `std::fill_n`. A kept field in `KeptWords` is therefore a contiguous copy of the ray's data words, zeros included. `convert_kept_field` is handed only the flat span of `sweep_.words.words()` and converts from an offset, as the direct path does. That is simple, but a two-byte field with large zero runs costs as many words as a dense one.

I will let `get_ray` take an optional vector of runs. With runs and `into`, the literal words go one after another from `into`, using a separate `literal_words` cursor rather than `ray.count`. Each literal or zero stretch is appended as a run, and neighbours of the same kind are joined. The joining only looks at runs this call appended, since the vector is shared by all fields in the store. Zero runs are then recorded but never written. `ray.count` still counts every data word, so the too-long check against `kRayBufferWords` is unchanged. Without `into` the runs are ignored, so other callers behave as before.

I keep this to 16-bit fields. One-byte fields pack two gates per word, and the 12-bit type is also handled differently. Converting them from runs would mean splitting a word's bytes across run edges, for little gain. Those fields stay stored whole, marked with runs -1 in `KeptField`. For that path a small `convert_bytes` helper is useful: it converts up to `limit` one-byte gates from `nw` words through a table, low byte first, and handles an odd trailing gate. `KeptWords` grows a runs vector that `clear()` also empties. `KeptField` records where its runs start. `convert_kept_field` must take the whole store so it can walk the runs, treating words past the last run as zero. `IrisReader::deliver` passes `sweep_.words` accordingly.

The edge cases are where the two conversions could drift apart:
- Zero and literal runs in any order, literal runs back to back, and zero runs back to back all test the joining.
- A ray header partly carried by a zero run changes where data begins relative to the first run.
- A ray shorter than its gate count needs the remaining gates from implicit zeros. A ray longer than its gate count must stop at the count.
- Odd gate counts of one-byte types exercise the last half word.
- A run straddling a record boundary, with the ray starting 3063 words into the record, exercises the word source.
- A store that already holds another field's words makes offsets non-zero.

The test should build each case twice, with and without the split header. It should cover 16-bit types 9, 11 and 23, one-byte types 2, 3, 14 and 19, velocity with Nyquist 12.7 and 0, and type 2 at 12 bits. Each combination is read once the direct way and once into a store preloaded with five committed words. It checks that the kept field is present. A 16-bit field must have at least one run. Any other field must have runs -1, and the store must grow by (bins+1)/2 words for 8 bits or by bins words otherwise.

Finally, the test runs `convert_kept_field` into a buffer prefilled with 1.0. The gate count must match both the direct count and the case's bins. Every one of `kMaxGates` gates must then equal the direct result under `std::bit_cast`, so missing values and NaN-like patterns are compared exactly, not as floats.